The round-trip test, and the other tests around the main window, address the text boxes by bare numbers such as 17, 16, 19, 18 and 15. Nobody can tell that 17 is the sample number or 15 the conduction type without looking it up, and a wrong number still compiles and fails in a confusing way. The tests should name each box by what it holds, including in failure messages and in the rule for which boxes a load restores. That makes the intent readable and keeps mistakes visible when the form's boxes are touched.

The round-trip test fills the identification boxes through SetEditText with the integers 17, 16, 19, 18 and 15. It writes a value into each parameter box of the chosen doping mode, tracked by field.editNumber. After a save and a load it walks edits 1 through PlainMainWindow::EditCount. It expects boxes numbered 15 and up, plus the parameter edits, to come back, and every other box to keep its design text. The failure message prints "Edit" and the number. The meaning of every box lives only in the reader's memory.

The form now takes a Box enumeration. So I move this test over to it. The identification pairs become Box values, HeaderField exposes field.box, the loop runs over AllBoxes(), and the check goes through EditText(box) and DesignText(box). The parameter text still needs a distinct per-box number, so I build it from BoxNumber(field.box). I keep the strings as they are, because the expected values come from the form itself, not from the exact text.

The tricky part is the "edit >= 15" rule. One option is to list the identification boxes explicitly. I keep the ordering comparison instead, written as BoxNumber(box) >= BoxNumber(Box::ConductionType). That states the same bound but anchors it to a named box. It does assume the enumeration's numbering keeps those boxes last, which is probably true if BoxNumber maps to the old edit numbers. Iterating AllBoxes() should cover the same set as 1..EditCount, so no box drops out of the check. I should confirm that AllBoxes() really yields all nineteen.

The sibling tests move together with this one: the result reader fixture, the load dialog test that now uses a shared RecordingHost, and the main window design-text test. The test should still pin down three things. The doping mode comes back. Every parameter and identification box round-trips exactly, including full-width characters and the text with leading and trailing spaces. Every other box keeps its design text. The failure message now reads "box " with the number.